The list printing dialog can only send pages to a printer. It has no preview. Users want to see a page before printing it. The page should be drawn on a picture of the whole sheet, at the printer's offsets, with a faint frame marking the printable area. A preview page must match the page numbering and row placement that the printout will have, even if some records fail to read. An empty layout should still show the title, date and page number.

Right now the engine's PrintPage draws from the printer's top left corner. It skips any row whose FetchRecord fails, and the next row moves up into its place. For a printout that is fine. A preview, though, must jump straight to page N without drawing the pages before it. So it needs a count of selected rows made beforehand: PageNo−1 times RecordsPerPage rows before the page. When DataSelect is 0, only selected rows count. If an unreadable record is skipped, the preview's pages drift from that count. So I'm adding a mode struct to the engine that holds an origin to translate to, a flag for the dotted silver frame, and a flag that makes a failed fetch keep its place as an empty row with its serial number. The default mode leaves printing as it is.

I'm also adding FirstRowOfPage, which walks from First until enough counted rows have passed. It uses qint64 so the product can't overflow, and it clamps PageNo below 1. It is better to put this in the engine than in the dialog because the engine already knows layout.DataSelect. PrintPage should return right after the header and footer when items is empty. The dialog's row adapter and metrics code probably need to move somewhere shared so the preview can reuse them. A test should check that a missing record keeps its row and serial, for both all rows and a selected choice.